Several of the software-renderer glue functions for shapes and quads return an int that is always 0, whatever happens: the quad draw taking ints, filled box, circle, box outline and triangle. The header comment even says "Both 0". These return values carry no information, yet callers pass them along as if they were results. That invites someone to test or propagate a meaningless status. The wanted outcome is that these routines no longer pretend to report anything. The public entry points that do give a result, such as the float quad draw, should keep returning exactly what they return today.

Right now SoftDrawImageQuadInt, SoftFillBox, SoftDrawCircle, SoftDrawBoxOutline and SoftDrawTriangle each end with "return 0". Their early exits also return 0: a null destination or source MEMIMG, and the filled-circle branch. None of them has a failure path that yields anything else. The renderer refuses silently, as the header says. SoftDrawRing is different. It returns -1 for thickness at or below zero, or when it cannot get the span table. So it has a real result, and I leave it alone. The image blits (SoftBlitImageAt, the stretched and rotated blits, SoftDrawImageQuad) give 0 as the draw frame's result, so those stay int too.

The cause is a constant-zero return that looks like a status. I see two fixes. I could document it better, or I could make the functions void so the type says the truth. Void is the honest fix: the compiler then stops anyone from branching on a value that means nothing. Inventing error codes for the null-destination case would change behaviour that callers see, and nothing asks for that.

SoftDrawImageQuad keeps its int signature. It now calls SoftDrawImageQuadInt and then returns 0 itself. The value it returns is unchanged, so every caller of the float quad keeps getting 0. I also need to check any other callers of SoftDrawImageQuadInt across the project. Any that used its return value will no longer compile, and each one needs an explicit 0 where it forwarded the value.

In the shape layer, DrawFilledBoxShape, DrawBoxOutlineShape, DrawCircleShape (the thickness-1 branch) and DrawTriangleShape pass a software lambda to ShapeEntry. That lambda currently returns the soft function's value. I rewrite each lambda to call the void function and then return 0. ShapeEntry probably deduces or requires an int from both callbacks, and the hardware side still returns int, so the software side has to return 0 explicitly. The ring branch keeps forwarding SoftDrawRing's result unchanged. The header changes with it. The comment on the glue group now says there is nothing to report and that the image draws give 0. The "Both 0" note on the box outline and triangle goes away.

For edge cases, behaviour inside the functions does not change. A null dest or src still skips drawing. Filled circles still go through DrawCircleMemImg with fill 1 and stop there. The box outline still swaps both corners when left > right or top > bottom, and it still skips the draw when dest is null. The outline circle still plots each pixel once. Only the return type changes, so this is purely a type-level cleanup.

A test should pin the results the public entry points give. DrawFilledBoxShape, DrawBoxOutlineShape, DrawCircleShape with thickness 1 and DrawTriangleShape should return the same values as before on the software path, including when there is no destination surface. SoftDrawImageQuad should still return 0. DrawCircleShape with thickness 0 or below should still surface the -1 from SoftDrawRing. Pixel output of each shape should match what it was before.